The chassis page of the main window shows only an empty panel. The board rows from the last board listing are stored on the window, but nothing draws them. The chassis page should show the boards from each listing, so users can see the OLT's slots at a glance.

Right now buildChassisPage puts a plain styled QFrame named "chassisView" into the page layout. showBoards just copies the rows into m_boards, which is exposed through boards(). The rows reach the window and then stop there. I want the chassis page to hold a real ChassisView widget. It keeps the same object name, so anything that looks it up by name still works. MainWindow keeps a pointer to it. showBoards hands the rows to it through setBoards, and the window drops its own copy. Keeping both m_boards and the view's list would just give two sources of truth. The boards() accessor goes away and is replaced by chassisView(), which tests and tools like the screenshot program can reach.

In the header I only need a forward declaration. The include belongs in the source and in the test. The test should build a single BoardRow with slot 1, slot text "1", name "H807GPBH" and normal set to true, then pass it through showBoards. It should check that the view holds exactly one board and that the board's name survives. That pins down that the rows actually reach the view rather than being dropped at the window.